Hosts often make window calls (open, idle, close) on a thread other than the one that created the plug-in instance. The framework then treats that thread as foreign, so the editor's menus do not work when driven from such a window thread. The window should work fully, menus included, whichever thread the host uses for it. Deleting an instance that has no open window, while another instance's window is idling on a different thread, must not stall.

Right now `dispatch` runs `EditorOpen`, `EditorIdle` and `close()` directly on whatever thread the host uses. The framework's message thread is probably still the one that created the first instance, so a different window thread pumps messages and builds components from outside it, and the menus break. I'll add a `MessageThreadTurn`, a scoped guard meant to make the calling thread the framework's message thread for as long as it lives. I'll take it around open, around the idle pump of up to 64 messages, and around `holder.reset()`. `shutdownJuce_GUI` in the entry-point code needs it too, because the last instance may be deleted on yet another thread. `close()` must return early when `holder` is null. A host can delete windowless instances on one thread while its window thread keeps idling others, and taking a turn there would only wait for that thread.

The size answer is a `static thread_local`, which probably ties its lifetime to the thread and the library rather than to the instance. I'd rather keep the answers in the host, keyed by `std::this_thread::get_id()` under `answersLock`. Each asking thread still gets its own rect, and each rect lives as long as the host. The test should drive an instance's window and a menu choice from a `WindowThread` that did not create the instance, and fail at once if any call does not come back.